Several widget tests each write out the same four-event mouse sequence of press, release, double-click and release to open a cell's editor. In the node configuration test it is inline again. That sequence should exist once and be shared by all the tests, so it cannot drift between them.

In the "cell" branch of the node configuration test, I compute the centre of the cell's visual rect. I then send mousePress, mouseRelease, mouseDClick and mouseRelease to the table's viewport before waiting for a QLineEdit index widget. The typed-input test repeats the same four events after a scrollTo. The toolbar-focus test keeps its own static doubleClickCell that does scrollTo and then the sequence. That makes three copies of one idea. I move the helper into a shared test header, celltesting.h, under the ZorTest namespace. Every caller then includes it and calls ZorTest::doubleClickCell. I prefer this to keeping the per-class static, because other test classes cannot reach that one.

One small difference: this file's inline code never called scrollTo. The shared helper probably scrolls to the cell first, like the removed static did. For a visible cell that should change nothing. I still want to check that the table here behaves the same. The test itself stays the check: after the double-click, QTRY_VERIFY must still find the line edit on the cell.